When one read yields several frames and a receiver deletes the codec while handling the first, the link statistics still count every frame of that read, including ones that are never delivered. The statistics should count only frames that actually reach receivers, in delivery order, while the clock stays read once per read.

Today onReadyRead decodes a batch, and when m_stats is set it adds the byte count and then records every FrameEvent before the delivery loop starts. The delivery loop returns as soon as self is gone. So a slot that deletes the codec leaves the counters ahead of what was delivered. Also, a slot that looks at the statistics during delivery already sees frames that have not been emitted yet. I move the per-event record into the delivery loop, after the self check and before the emit. The byte count is still added up front, because the bytes were really read.

I keep one clock read per batch by taking now before the loop, or 0 when there are no stats. This matters because LinkStatistics now separates the cheap coarse nowMs, used for counting, from preciseNowMs, used for probe round trips. Recording only after self is confirmed probably also keeps us from touching stats whose owner went away with the codec, though that ownership still needs a look. A test should have a receiver delete the codec on the first of several frames in one read and check that exactly one frame is recorded. It should also check that a slot reading the counters sees the current frame counted.